When a sample block's load has failed, the cache retries the load every time the block is acquired. A reader asks again for every sample it cannot read, so a missing file is hit over and over within one block. Retries should happen at most once per cache tick, while a file that appears later is still picked up.

At present, AcquireBlock calls LoadBlock for any block that is not loaded whenever a stream callback is set. That was meant to pick up a sound that shows up later. But a stream reader calls AcquireBlock again for each sample it cannot read, so one missing file triggers a source load per sample. That is wasteful, and it probably means repeated file access on the audio path. The cache already has a clock, mClock, advanced by Tick. I'll have the block record the clock value of its last attempt, with SetLoadAttempt and GetLoadAttempt under the block lock. LoadBlock stamps the attempt, and AcquireBlock retries only when the stored attempt is less than mClock. Keeping the stamp on the block means each block is throttled on its own, which a single cache-wide flag would not do.

This changes what callers see. A file written after a failed read is not seen until the next Tick, so the stream reader test needs one more zero read and a cache.Tick() before it expects data. The cache test should check that a retry within the same tick makes no source call, that exactly one call follows a Tick, and that success after the source recovers still needs a tick. The initial stamp is 0, so a fresh block whose stamp is at least mClock will not retry until the clock advances. Whether the first load path still goes through LoadBlock unconditionally needs a look.